The UI test files each carry their own identical copy of the message-pump helper, and some also copy a pump-until-condition helper. The copies can drift apart and cost upkeep. The tests should share one definition, and their behaviour should stay the same.

Today the Element test defines its own PumpMessages in the file. It loops with PeekMessageW and PM_REMOVE, and calls TranslateMessage and DispatchMessageW until the queue is empty. The same body is pasted into the HostWindow input and painting tests, the SysButton test, the Label test and the PictureElement test. The Label and PictureElement tests also repeat a PumpUntil template with a ten-second GetTickCount limit. I move these into one shared test-support header under a ui_test namespace and include it at the top of each test.

I could delete the local copies and change every call site to the qualified name. But a using-declaration in each file keeps the existing unqualified calls to PumpMessages and PumpUntil working, so the change stays small. The new header needs windows.h and has to define the template inline, and I still need to check that the build finds it at the tests/ui path. No new tests are needed. The existing suites should pass unchanged, since the helpers behave exactly as before.